In the viewer, adding a row (Insert) or deleting one (Ctrl+Delete) is handled by the grid's model alone. The viewer does not finish a pending edit first, and the status panel showing the current row and count is not refreshed. Row insertion and deletion should go through the viewer, so edits are committed and the panel stays correct.

Today TFrmVisualiza calls m_modelo->acrescentarLinha() and m_modelo->excluirLinha() directly. The grid model is moving to a shared shell ModeloDataSet that takes columns and signals refused values. Because the model acts on its own, the Visualizador never runs concluirEdicao() and never updates its current-row state. So a half-typed value can be lost or skipped. In the delete path, m_paineis[2] stays stale. I'm giving Visualizador two operations that mirror the form's actions. acrescentarLinha refuses when nothing is open or the edit can't be concluded, returning -1. Otherwise it appends and posts on m_cds, calls atualizarLinhaAtual(), and returns the position. excluirLinha refuses the same way, and also refuses when setPosition fails for a bad index. Otherwise it removes the row and refreshes.

The form then calls these, and after a delete it refreshes panel 2 itself. Tests should check three things. Insert with no file open gives -1. A pending edit is committed before the insert or delete. An out-of-range row returns false and leaves the data untouched.